The picking tests contain a check that translating and setting object IDs renumbers both end IDs of lines. That belongs with the display list's object-ID tests, not the dot-picking suite. Move the coverage there so each suite covers only its own concern.

The picking test file ends with `LinesRenumberBothEndIDs`. It builds a display list holding a `LinePrimitive` and a `DashedLinePrimitive`, and runs `TranslateOIDs` with a map. It then checks that `GetID1`, `GetID2` and the dashed line's `GetID` are remapped, and that `SetOID(4)` overwrites `GetID2`. None of this involves picking dots back to atoms or bonds. It duplicates what the display list's `SetAndTranslateOIDsReachEveryKindButCones` test is meant to cover.

Instead of keeping a second copy, I am adding a line with distinct end IDs (2 and 9), a dashed line and a line array to that tree-level test. Its `swap` map then exercises them alongside every other primitive kind. Those assertions still need to check both ends of the plain line, the dashed line's ID, and the line array's own ID. Once that test covers lines, this test is redundant and can go. The surrounding namespace closers stay as they are.